The editor's screenshot/demo harness shows every dock widget after opening a scenario. Now that there is a panel summarising how a game ended, it pops up in the captured editor even though no game has ended. Only the outline and map docks should be visible, so the images stay faithful to what a user sees.

The harness opens the editor, loads a copied scenario through the scripted platform, and then loops over every QDockWidget child of windows.Editor() and calls show() on each. That was fine while the only docks were the outline and the map. But the ending view is probably also a QDockWidget, so the blanket loop forces it visible in a state where the real editor keeps it hidden until a game ends.

I keep the loop and skip any dock that qobject_casts to mirvol::EndingView. An explicit list of outline and map docks would also work. But it would break silently if a future dock that should appear is left out, while excluding only the one conditional panel keeps the existing intent. This needs the editor/ending_view.h include, and I add a comment saying why that dock is skipped. The Outline and Map refreshes and the GoToLine(1) call stay as they are. Any check should confirm that the ending dock stays hidden and the other two are shown.